The list of CV310 variants and their sample configuration files is written out by hand in at least two tests: the editor's open-and-save round trip and the download/upload test. If a variant or file is added or renamed, each copy has to be edited, and the copies can drift apart. The tests should share one list so they always cover the same files.

Right now the download test loops over an inline initializer list of six std::pair entries, from CV310-MMX/cv310-mmx.CVF through CV310-DAS/cv310-das.CVF. The editor round-trip test repeats the same six pairs, with a comment above it saying they cover every layout of the family's files: 15 lines and 0, 1, 3 or 88 more. I want one definition in the shared test helper header, in namespace cvcfg::test. It will be an inline constexpr array of std::pair<const char*, const char*>, so the header needs <utility>. I'm moving the layout comment onto that array, since that is the claim the list is meant to guarantee.

The structured binding over [variant, file] still works on a plain array of pairs. variant still goes to SCOPED_TRACE and setUpCV310, and file still goes to dataPath, so the loop bodies stay as they are. Other tests that spell out the same list probably need a look too. Both tests should still run all six variants, in the same order.